When a subtitle file brings its own styles, its cues are still laid out and drawn in the one global subtitle style. The preview, the run preview and the encoded subpictures should show each cue in its own font. Cues with no style of their own should keep looking as they do now.

PlaceCues takes one SubtitleStyle for the whole frame. For every cue it builds BlockLine entries that hold only the line, its measure and the alignment column. PlaceBlock then copies those into layout.lines with a position and a height. A PreparedCue can carry an ownStyle, but it is dropped at this point, so the drawing stage cannot tell which cue wants which font. Callers now hand a look along with the lines in CueToDraw, and that per-cue style has to reach the drawn lines.

I will add a style pointer to BlockLine that defaults to nullptr. PlaceCues sets it from cue.ownStyle when one is present, and PlaceBlock passes it into each placed line. I use a pointer rather than a copy because it is cheap and null can mean "use the frame style". The cue must outlive the layout, the same as the existing line pointer. The layout line type needs the new field, and the painter has to fall back to the frame style when the pointer is null. That still needs a look. A test should check that a cue with ownStyle yields lines that point at that style, and that a cue without one yields null.